When a MIP search reports OPTIMAL, the check that asks whether the relaxation actually has an improving direction (CGL's preprocessing quietly bounds free columns at around 1e10, so an "optimum" can belong to an unbounded model) sits inline in the OPTIMAL branch of `confirmed_mip_outcome`. That guard belongs wherever an OPTIMAL verdict from such a search is accepted, not only in this one switch. I want the check made available to other places that take an optimum. Its behaviour, log message and verdict should stay as they are.

Today, in the OPTIMAL case of `confirmed_mip_outcome`, the code returns early without confirming when four things hold: the model has no quadratic part, `s.has_primal` is set, `has_infinite_bound(sm)` is true, and `improving_direction(sm, run)` returns exactly 1. Before returning `out` it logs that the relaxation has a falling direction and calls `decide_unbounded(d, sm, run, s.x, s)`. Otherwise it goes to `confirmed_optimum` when a second search exists, or returns `out`. The reason is in the comment. A bounded search of CGL's preprocessed model can claim an optimum of an unbounded problem, and a confirming search from an unbounded relaxation may end with no point, so the direction has to decide first.

I'll move that condition and its action into a helper placed next to `has_infinite_bound`. It takes the model data, solver model, run control and the mutable solution, and returns whether it reached a verdict in `s`. The call site then becomes a single early return. I'm choosing a bool-returning helper over one that builds a `RunOutcome` because the caller already owns `out`, and other callers will probably have their own outcome to return. The order of the checks must not change: the cheap ones come first, so `improving_direction` only runs for linear models with a primal point and an infinite bound. The helper also mutates `s`, and `out` probably carries or refers to that solution, so the mutation has to reach what the caller returns. That is worth confirming.

Tests should pin two things. A model with a free column and a falling objective, reported OPTIMAL, should still end as unbounded and emit the same log line. A bounded or quadratic model should still go through `confirmed_optimum`.